Two tests for the bitmap reader only work on a POSIX host with fine-grained file times. The reopen test records a file's last-write time and later puts it back. Where the system keeps only part of that time, the restored stamp differs, and the reader wrongly sees a change on disk. The header-check test passes a raw file descriptor cast to a HANDLE, which means nothing on other systems. Both tests should pass unchanged on every system the reader is built for, and should still check the same behaviour.

The reopen test opens a freshly written bitmap and reads the header text right away, so the reader caches it against the file's current last-write time. It then captures that time with fs::last_write_time as `before`. Later it closes, writes new bytes, and probably restores `before` to show that the cached header is kept. The trouble is precision. Not every system's time setter keeps sub-second parts, so the stamp written back can differ from the one the reader recorded, and the "kept" expectation breaks. The second test builds a HANDLE from a POSIX fd with open() and reinterpret_cast. That only works where HANDLE happens to be an fd.

For the time problem I don't want to loosen the reader's comparison, because the test exists to pin exact-stamp behaviour. Instead I make the stamp itself portable. I floor the file's last-write time to whole seconds, which every setter keeps. I close the file so the reader doesn't hold it while I set that time, then reopen it, and only then do the first header read. That way the reader caches the header against the same whole-second stamp the test later restores. The "4x2x24" expectation moves after the reopen so that it is the first read. The rest of the test keeps its checks: same stamp keeps the old header, a real change reloads it.

For the handle, I open the file with CreateFileW through the project's platform layer. I convert the path with VxStr_FromUtf8, open read-only with read sharing and OPEN_EXISTING, and own the result in a CVxHandle from platform/VxOwners.h. The owner closes it even on early exit, so the explicit close goes away. The check should still show that CheckFileHeader returns S_OK for a real handle whatever bytes are offered, and VXE_FILE_READ for a null handle.